Sorting the log list by Message, Source or Time on a big log freezes the window: a click on a column header runs the whole sort on the GUI thread under a wait cursor. Nothing shows how far it has got, and it cannot be stopped. On logs of hundreds of megabytes that can take long enough to look like a hang. The sort should report its progress in the status area, keep the window responsive, and let the user cancel. A cancelled sort must leave the list exactly as it was, with the previous sort mark.

Today Sort builds an index vector, runs std::stable_sort over it with either the DateTime values or the ranks from TextRanks, and hands the order to Reorder. Reorder emits layoutAboutToBeChanged, rebuilds FRows and FEntries in place, remaps the persistent indexes and emits layoutChanged. Computing the order and changing the model happen in one step, so nothing can run the heavy part elsewhere or abandon it halfway. Nothing along the way can report progress either.

I am splitting the work in two. SortedRows is const. It works out the new FRows, the new FEntries and a NewRowOf map into a TSortedRows value, without touching the model, so the window can run it while the rows stay as they are. TakeSortedRows applies that value with the same layout signals and persistent-index remapping that Reorder does now. It refuses a result whose row count no longer matches FRows, which guards against the rows changing in between. Sort becomes the two calls in sequence. Progress is a std::function taking the share done, from 0 to 1. The header says it may throw to stop the sort. Because SortedRows is const and builds into a local, an exception leaves the model untouched, which is the cancel path.

Progress has to come from inside TextRanks, so I am threading the callback through TextRanksByAsciiKeys and TextRanksBySortKeys. A small stage helper maps a count of rows done within a stage onto a slice of the whole, and reports at most about every 64 Ki rows so the callback stays cheap. Its total is clamped to at least 1, so an empty log does not divide by zero. It reports the stage's start when it is built. In the ASCII-key path, reading the rows takes 0 to 0.2 and ranking 0.2 to 0.8. RankByKeys already recurses with a keys reference, a rank counter and the rank vector, so I am gathering those and the stage into one ranking object whose RankTogether assigns a rank and reports. In the sort-key path, reading takes 0 to 0.4 and collating the distinct texts 0.4 to 0.8.

For the final ordering I am replacing stable_sort over the ranks with a counting sort, reported as 0.8 to 1.0. The ranks are dense integers from -1 to the top rank, so one counting pass and one placing pass give a linear, stable order that the loop can report from. In ascending order the bucket is rank+1, so rows without text (-1) come first. In descending order it is top−rank, so they land last, as the old comparison with > put them. The bucket array has top+3 slots, which covers the +1 shift for the prefix sum and stays correct when every rank is -1 or the log is empty. The Time column keeps stable_sort on DateTime. I cannot interrupt it, so it reports 0 and then 0.8 when done.

InOrder copies rows in the new order and reserves the old capacities of FRows and FEntries, probably so later appends do not reallocate at once. FEntries is only reordered when it is not empty, as before. The window's header click needs to go through SortedRows with a progress and cancel wrapper, and it should commit the new sort column and order only when the sort finishes.

Tests should pin down several things. SortedRows followed by TakeSortedRows gives the same order as the old Sort for all three columns and both directions, including stable ties and text-less rows last in descending order. A progress callback that throws leaves FRows, FEntries and the selection unchanged. Reported shares never decrease and stay within 0 to 1. Applying a result after the row count has changed does nothing.